The customer search lists names in whatever order the database's plain ORDER BY gives. That order treats case and accents inconsistently and can differ between engines or PostgreSQL server locales. Customers should be listed in the same Spanish order the program uses everywhere else, while paging stays stable.

findCustomers builds its query from customerColumns and the where clause, then appends ORDER BY Nombre, Id, plus LIMIT and OFFSET when cuantos is set. The comment says the name index gives the order. That sort is whatever byte or locale collation the engine happens to use. Accented names like "Ángel" can end up far from "Ana", upper and lower case may split apart, and ñ may not sort after n, all depending on how the server was set up. Other lists in the program are moving to the shared vt::db::nameOrder helper, so this one should call it for Nombre too, and the query will need dialect.h if it isn't already included.

I keep Id as the tie-breaker. Names that compare equal under the collation still need a total order so that LIMIT/OFFSET pages neither repeat nor skip rows. The helper may not be served by the plain name index, so paging speed on big customer tables probably deserves a look. The new namesInSpanishOrder test pins the order itself. A paging check that pages join up without gaps would fit here.